Very large images currently open as a plain black area. When the conversion to a display copy fails because there is no memory for a second copy of a huge picture, the viewer treats that as having no picture at all. It should still show the image in that case, drawn from the bitmap it already holds.

Right now ImageControl keeps only a QPixmap. hasPicture() and paintEvent treat a null pixmap as "nothing to show" and fill the area black. TImageForm::UpdatePicture builds pixmap_ with QPixmap::fromImage(bitmap_), and for a picture too large for a second copy that conversion can yield a null pixmap. The image is then never drawn, even though the QImage is sitting in memory. I'll pass the bitmap to SetPicture as a pointer next to the pixmap. It is kept only when the pixmap is null and the bitmap is non-null and not empty, and paintEvent then uses drawImage with the same target and source rectangles. I'm not copying the QImage into the control, because a duplicate of a huge image is exactly what fails. A pointer avoids that.

The cost is a lifetime rule: the bitmap must stay alive and unchanged until the next SetPicture call. I'll write that in the header comment. Release() has to clear the control with a null pointer before it resets bitmap_, and any other SetPicture callers need the new argument. hasPicture() must count the bitmap too. A test should force a null pixmap with a valid image, then check that hasPicture() is true and that picturesPainted() goes up. It should also check that passing a null image or nullptr still gives the black fill.